When a web path names an FTP user but gives no password, opening the audio fails with the FTP object's bare error. This happens whether the server rejects the logon with reply 530 or the FTP object refuses to send the logon at all, and either way the user cannot tell what went wrong. The failure should say that the path names that user without a password, and it should name the server as host:port. Logons with a password, or anonymous logons, should keep their current failures.

Right now COpenFromWeb::OpenAudio just returns whatever m_core->OpenAudio() gives back. A logon that fails for a passwordless user therefore comes out as a plain FTP error. If the server refused the USER/PASS exchange, the low bits hold FtpReplyError(530). If the FTP object would not send the request, they hold FtpErrUnexpected. Neither tells the user the actual cause, which is the missing password in the path. I'll wrap the result the same way connectionFailure already wraps connection refusals. A new logonFailure helper only acts when the high 16 bits equal FTP_ERROR_BASE and the low 16 bits are one of those two codes. Anything else passes through unchanged, so a refused connection still becomes WEB_E_CONNECTION_REFUSED.

Next, under the object lock, I check the stored path. A path has to be set, must not have a password, and must not be an anonymous logon. I use the hasPassword flag rather than an empty-password test, because "alice:" with an explicit empty password should keep the FTP error. I copy the user and the "host:port" string out of the lock, then load string 128 and format it outside the lock.

This needs a string table entry, the WEB_IDS/WEB_E constants, and a declaration in the header. A test should cover three things:
- "alice@" with either code gives the new error, and its text names the user and 127.0.0.1:2121.
- "alice:", a path with a password, and an anonymous path all keep the 530 error.
- A refused connection still maps as before.